The end-to-end tests need two helpers that several suites can share. One checks how much of an area of the real screen shows a window's own pixels. The other clicks a dialog button. Today each lives inside one test file, so other suites cannot use them without copying the code.

Right now the desktop end-to-end file has a file-local ShownShare. It reads the screen through GtkDisplay::Current(), compares each point against the window's WindowPixels buffer with the alpha masked off, and returns the share of points that match. It returns 0 when the pixels are invalid or the read has the wrong size. The dialogs suite defines Click on its own class: it sends BM_CLICK to the child found by GetDlgItem and then pumps. New card and window-manager tests will want both helpers, so I'm moving them into the shared EndToEnd fixture header and its source.

I'll declare ShownShare as a free function in the header, since it doesn't need fixture state. Click becomes a protected member, because it calls Pump. The definition moves into the fixture source, along with the GtkDisplay and WindowPixels includes. RectOf probably isn't visible there, so I'll use GetWindowRect directly. Then the old copies and their now-unused includes come out of the desktop and dialogs files. The existing tests that call these helpers should keep passing unchanged, which shows the shared versions behave the same.